The night-solution tests call `NightSolution::Configure` and throw away what it returns. Configuration now reports success or failure through a status, so a test whose configuration fails can carry on against a half-configured object. It then fails later with a confusing day/night mismatch, or passes by accident. The same pattern appears across the other pipeline and ROI tests. I want every configure call in these tests to check its status and stop at once if it fails, so that a broken setup shows up as a setup failure and not as a wrong judgement.

Every test in this file builds a `NightSolution` and calls `Configure` as a bare statement. That covers the histogram parameterised test, the area test, the "off" test, and both classifier tests. `Configure` returns something with an `.ok()` method, probably a status type. Dropping it means a failed configure leaves the object in whatever state it was in. The test then checks `Judge` or `has_classifier()` against that state. In `ClassifierOnlyForCaffeModelsWhenInUse` this matters most: the test expects `has_classifier()` to be false. A configure that fails before it builds a classifier would satisfy that expectation for the wrong reason.

The fix in each test is to wrap the call in `ASSERT_TRUE(...ok())`. I choose ASSERT over EXPECT because nothing that follows means anything without a successful configuration. Stopping the test body keeps the reported failure at its real cause. The ROI tests make a different choice: they use EXPECT inside a `Log` lambda. ASSERT's early return only leaves the lambda, so it gains nothing there. That reasoning does not apply here because these calls sit directly in the test body.

I am not changing any expectations about judgements or texts. Only how setup success is observed changes. The second `Configure` on the same `night` object in the Caffe case gets its own assertion. Reconfiguring an already configured instance has to succeed as well, and that case deserves to be pinned down.

Other test files are getting the same treatment for `Setup`, `RoiSet::Configure` and `PushFrame`. Where a test expects an exception from setup, those call sites call `IgnoreError()` on the result instead of asserting. They exist only to trigger the throw. None of the night tests expect a throw, so each one asserts. The tests should now show that every supported configuration comes back ok: histogram in both directions, an area taken from the config properties, "off", the classifier, the classifier turned off, and a Caffe engine. A configuration that starts returning an error will then fail at the line that caused it.